Several helpers across the runtime are dead weight. They are either unused or have a single caller. Examples are the context helper that adds a word and sets its value, some string utilities, the handle push helpers and a typeset bit-clear. The goal is to remove them so the API surface is smaller and easier to maintain, with no change to behaviour.

context_put_word looks the symbol up with context_find_word, calls add_symbol when it is missing, and then writes the value through context_values_head, but only if that head is non-null. Its only caller is probably the static put helper in the test fixture. That helper can call context_add_word, which already returns the slot index, and then store the copied value into context_values_head directly. That is simpler than keeping a public function and its header comment. The difference is the null guard: put would no longer check for a missing values head. I need to confirm that fixture contexts always have a values array, which is likely because they are built on the heap and not on the stack. I also copy the value before adding the word, in case the add moves storage that the reference points into.

The same sweep also removes other unused helpers. In the string code these are string_find_char, string_reset, string_widen_copy and string_to_float. The rest are file_from_local, handle_push and handle_push_null, typeset_clear_bits, int_push, percent_make_at_raw, error_get_where, logic_arg_true_q and logic_arg_false_q. I still need a project-wide search to confirm nothing else calls them. The test assertions that used handle_push_null and typeset_clear_bits go too. The existing fixture-based object tests should keep passing, which shows that put still creates and sets fields.